Signal columns cost too much memory on large traces. Every run pays a full 32-bit start plus payload bytes, even for single-bit signals that only flip between 0 and 1, which are most of a typical dump. Vector doubling also leaves a lot of slack, so peak memory during a load is well above what is finally kept. I want columns to take noticeably less space, both at peak and after loading. Reads and run boundaries must stay exactly as they are now. I also want separately loaded pieces of a trace to be joinable into one store at an index offset.

Today a `Column` keeps one `uint32_t` start per run in `starts_`, `width_` payload bytes per run in `payload_`, a tag per run once it turns mixed, and an arena for variable-size values. `find_run` does an `upper_bound` over `starts_`. `append_encoded` compares each new value with `tag_at(last)` and `load(last)`. For a clock or an enable bit, every run spends four bytes on its start and one byte on a payload that just alternates 0,1,0,1. The vectors grow by doubling, so at peak up to half the capacity can be unused.

I'll attack the starts first. Consecutive runs in a block of `kBlock` (256) runs usually sit close together. So I store one 32-bit base per block in `base_` and a 16-bit offset per run in `lo_`, and `run_start` adds the two. If an offset won't fit in `UINT16_MAX`, a long quiet gap inside a block, `push_start` rebuilds the column into plain 32-bit starts (`starts32_`) and sets `wide_starts_`. That state only resets through `clear_runs`. I could pick the base per block more cleverly, but falling back to the old layout is simple and correct. It is only wasteful for rare, sparse columns. `find_run` becomes a hand-written binary search over `run_start`, since there is no contiguous array left to hand to `upper_bound`. `pop_run` has to drop a block base exactly when `n_` returns to a multiple of `kBlock`.

For payloads, I add a width-0 form. While every run is an Int of 0 or 1, and each one differs from its neighbour, run r's value is `toggle0_ ^ (r & 1)`. Then `payload_` stays empty. `load` moves inline into the header with a switch on width, so this check is cheap on the hot path. Anything that breaks the pattern calls `materialize`, which widens from width 0 to at least one byte. That covers a value above 1, a repeat that still pushes a run, and a non-Int (`make_mixed` materializes first). `set_run` needs care. Writing the same value is a no-op. With a single run it can just rewrite `toggle0_`. Any other change has to materialize. In the in-range rebuild inside `set`, I call `clear_runs`, which resets width, mixed and start mode but keeps the arena, because the collected payloads still point into it.

Since `load` is no longer a trivial memcpy, I cache the last run's start, tag and payload. Append then compares a new index's value against `last_*` and only decodes when it rewrites the last run's own index. Every path that changes the tail must keep the cache right: `push_run`, `set_run` when r is the last run, and `pop_run` through `cache_last`. Growth goes through a small `reserve_more` that adds about a quarter of capacity instead of doubling. `bytes()` has to count `lo_`, `base_` and `starts32_`, and `shrink` has to trim all three.

For joining pieces, `SignalStore` gains a piece mode in which `append` keeps a leading Missing run. A piece doesn't know what came before it, so an explicit Missing at its start must survive. It also gains a way to reserve a column's capacity from the run counts of all the pieces, and a way to append one piece's column at an offset. Arena-backed values are re-encoded into the target's arena. The source column is released right away to keep peak memory down. Whatever drives piece loading probably needs a look so it uses this in order.

The test has to pin down that reads and run structure still match a dense model. That means more than 256 runs so blocks are crossed, gaps of 70000 or more so a column switches to 32-bit starts partway through, and rounds with some larger ints and random non-Int values so the toggle form is left. Run starts must stay strictly increasing, `run_value` must match the model, and neighbouring runs must never be identical.